When the delta encoder is given scratch paths and one of those scratch files cannot be written, for example because the file size limit is reached, the error names the scratch file itself. It should name the folder holding the file, the same way other scratch failures are reported, so users know which location ran out of room.

Today OpenScratchFile opens with create and read-write and always attaches TempFolder() to both the open error and the file's path. The encoder's scratch streams bypass it entirely. EncodeFiles opens them with a plain f->Open, later reopens them for reading with OpenOrThrow(GetFilePath()), and StoreDeltaStream opens its packed file with OpenOrThrow. So a write failure carries the scratch file's own name. I am making OpenScratchFile take the open flags and derive the folder from the given path, up to and including the last '/', rather than assuming TempFolder(). All three encoder sites then go through it.

Because GetFilePath() now returns the folder, the read reopen has to use ScratchPath(i). The first open keeps its fallback to a memory stream by catching CFileException. StoreDeltaStream calls it without flags, so the declaration probably needs a default of create plus read-write, and other callers need a look. The test writes a large target, then encodes it under a small ScopedFileSizeLimit and expects the exact message naming scratch.str().